Rows currently keep each cell as a full record linked to the next one, so even empty cells cost a whole record, which wastes memory on wide or sparse tables. Rows should instead hold their cells packed, with empty cells taking no space. Printing must give exactly the same output as before, short rows and empty cells included.

Today for_each_field starts at r.cells and follows c->next() for each column. It hands field the cell, or null once a short row runs out, and it reads numbers through the public c->value member in data_number_value and make_number_text. With packed cells, a cell's size depends on its column: nothing for an empty one, number_cell_size for a number, string_cell_size(len) for a string. So there is no next() link left, and the walk has to know the column it is on to move forward. I'll use cell_walk: w.get_or_null() gives the current cell, or null past the end of the row, and w.step(*col) advances only while w.more(). That keeps the null handling for short rows. An empty cell comes back as the shared empty_cell, so the empty-cell branches stay as they are.

The value field probably stops being a plain member of the packed layout, so reads here go through c->value(). The measuring and summing code and the test helpers need the same changes. A test should check that a short row still gives null for the trailing columns. It should also check that empty, hex, numeric and string cells print the same as before.